Every lookup of a DOS path in the path resolver does a full resolution, building and looking up each folder of the path again. A run asks for the same few files several times per tick file, so this repeated work adds up. Repeat lookups of a path that has just resolved to an existing host file should be cheap. The answers must stay exactly as correct as they are now, including when a file is removed, renamed, or added under a spelling that differs only in case.

Today `hostPath` rejects a path containing a NUL with `kBadFileName`. Otherwise it passes the path through `withinDrive` and `resolve` with resolved folders enabled, and hands the caller's `entry` straight in. `rememberedHostPath` also starts from `hostStart` every time. The `resolvedFolders_` map and `resolvedFiles_` help, but a call still walks every folder of the path. For the handful of files a run keeps reopening, that walk is the cost I want to skip.

My plan is a small fixed ring of the most recent paths that resolved to a file that exists. I key it by the DOS path exactly as the caller gave it, so a hit needs no parsing at all. Eight entries in a `std::array` with a wrapping next-slot index is enough for "the same few files", and a linear scan of it costs less than any resolution. I won't trust a cached answer blindly. On a hit, one `pathExists` check on the stored host path confirms it and fills `found.status`. If that check fails, I drop every entry pointing at that host file and fall through to a normal resolution. I only remember a result when `found.found` is set and the host path is absolute, starting with '/'. To get that information I have to resolve into a local `FoundEntry` and copy it out to `entry` afterwards, rather than passing `entry` through. `rememberedHostPath` should answer from the ring first, because it is asked about the same paths.

Staleness is the real risk, and it comes in two kinds. First, a name can appear that makes an earlier answer wrong even though the old host file still exists. For example, a file listed, spelled or added whose name differs only in case from the one a path resolved to. In that case I drop entries whose host path equals the new name ignoring case but is not identical to it. The exact spelling is still a correct answer, which fits the existing rule that the exact spelling wins. Second, a name goes away. Then I drop every case-insensitive match, including the exact one. So `forgetRecentPaths` takes a `gone` flag. I compare sizes first as a cheap filter before `equalsIgnoreCase`. The hooks to wire in are `noteNameListed`, `noteNameSpelled` and `noteNameAdded` with gone false, and `noteNamesRemoved` with gone true. `noteNameRenamed` uses gone true for the source and gone false for the target.

Some edge cases. Because the key is the raw path, two spellings of the same DOS path just occupy two slots, which is harmless. I still need to look at whether `withinDrive` depends on mutable state such as a current drive or directory. If it does, a raw-path key could return an answer from a different context and the key would need to reflect that. I also need to check what a `FoundEntry` carries beyond `found` and `status`. A hit only fills those two fields, so callers relying on other fields would see a difference.

A cleared slot has an empty host, and `recentPath` skips those, so invalidation only needs to clear the strings. Eviction is plain round-robin, which is fine at this size.

Tests should pin down several things. Repeated `hostPath` calls return the same host path and `found`. A file deleted behind the resolver's back is re-resolved rather than returned. `noteNameAdded` with a different-case spelling changes the next answer. Rename and remove invalidate entries. A ninth distinct path evicts the oldest without breaking any answers.